Saving a proposal writes its payment schedule and financial totals from display text (formatted currency strings and date labels) rather than from the underlying amounts and dates. The saved payment and financial records should carry real money and date values, so the file format no longer depends on how the screen happens to show them.

Today `ProposalWriter::storeFiles` fills `ProposalPayments` with `m_pricing.shown(...)` strings for the total, `sched.amountText(k)` and `sched.dateLabel(k)` for each instalment, and builds `ProposalFinancials` from four more `shown(...)` strings. The file layer then receives only text. It has to re-parse that text to get numbers back, and any change to on-screen formatting silently changes what lands on disk. I want to pass the pricing values straight through: `total()`, `preAmount()`, `tax1()`, `tax2()`, and per-row `sched.amount(k)` and `sched.date(k)`. Formatting then happens in one place, at write time.

Schedule rows may lack an amount or date, so I fall back to a default `Money()` and an invalid `QDate()`. How the writer renders those still needs a look. The payment and financial structs must change to typed fields. The string-based payments tests and the `PaymentsProblem` metatype go with them. A replacement test should pin that a two-payment schedule still produces the six-line file (total, count, then amount/date pairs) and that the financials stay in the same four-line order.